The web-ops table and its wrapper declare a control query under the opaque name controlFlag12. That name tells a reader nothing about what the query answers. It should be named for its meaning: whether the form control is a list box. Call sites should then read clearly.

In the header, the Edr_WebOps struct has a function-pointer slot called controlFlag12, and Edr_Web_controlFlag12 is declared next to the other control queries. The wrapper looks up the entry through EDR_WEB_ENTRY and returns 0 when nothing is registered. Edr_Node_isFormControlFlag calls it on a form group's subtypeValue. The only problem is the name. It describes a flag position rather than the question asked, and the question is whether the control is a list box. I am renaming both the struct member and the wrapper to controlIsListBox. The signatures and the zero fallback stay the same, so behaviour does not change.

The rename has to follow through the wrapper's definition, the EDR_WEB_ENTRY lookup, and the call in Edr_Node_isFormControlFlag. Whatever fills the ops table probably sets the member by name too, so I still need to search for those assignments. I am leaving Edr_Node_isFormControlFlag's own name alone for now. A test should confirm that a registered callback is reached through the renamed wrapper, and that it returns 0 when the callback is absent.